Today a save simply replaces whatever the server holds under that name. If a student saves a file from one place while another save of the same file is still uploading from elsewhere, the later rename silently overwrites the other edit, and neither side learns of it. We want checked saves. The client names the version it expects to replace, or says the name must be free. The server compares at the moment it puts the upload in place, and on a mismatch it refuses, reports what it now holds, and stores nothing. Older servers and clients must keep working.

The version helpers in this file only deal with confirmations now. ConfirmationText writes "OK <size> <yyyy-mm-dd hh:mm:ss.fffffff>". ParseConfirmation takes a UTF‑16 line, converts it, strips the "OK " prefix, and reads the size and timestamp into a TServerVersion. The size-and-time reading sits inside ParseConfirmation, behind that prefix check, so nothing else can reuse it.

A checked save needs three more wire texts. The first is the condition the client sends with PUTIF: "<size>:<time>" with the time as a raw 100 ns count, or "new". The second is the refusal the server gives when the file differs: "refused (changed)" followed by either a version or "none". The third is the client's parse of that refusal. I want the refusal to write the version exactly as a confirmation does. Then a client can compare it directly with what it got from earlier OKs, and there is only one date format to keep in step. So I'm moving the size-and-date parsing into an internal ParseVersionText. ParseConfirmation then just checks "OK " and passes the rest to it, and so does ParseChangedRefusal after the kChangedRefusal prefix. For writing, ChangedRefusalText can reuse ConfirmationText and drop its first three characters ("OK ") rather than duplicating the date formatting. For the condition I'm choosing the compact size:count form over the dated form because it is simpler to read back with ReadNumber and has no locale or rounding issues. FileTimeToInt and FileTimeFromInt round-trip it exactly.

Edge cases need care. ParseCondition has to reject trailing junk. After reading the size up to ':' and the time up to ' ', the remaining text must be empty. "new" gives a condition with no version. ParseChangedRefusal has three outcomes, which is why it returns an optional of an optional. The outer none means the line is not this refusal at all, or it carries a version that doesn't parse. An inner none means the server says "none" (no file by that name). Otherwise the inner value is the version the server holds. A malformed version after a correct prefix should count as "not this refusal" rather than "no file", so the client never reads garbage as "the name is free".

Elsewhere, the header gets TPutCondition, kChangedRefusal and kPutIfLine, and it forward-declares TYunClient rather than including the client header. That way the server can use these types without pulling in the client. This file therefore includes YunClientUnit.h itself, because AskServerVersion still uses TYunClient. The server's upload commit compares the condition under a lock on name changes. The LOGIN reply grows a "PUTIF 1" line, and the client's Put takes an optional condition.

Tests should pin down a few things. A "new" save succeeds once, and a second one is refused with the stored version. A save naming the current version succeeds. A stale one is refused with the newer version, and the stored content is left unchanged. The round trips ConditionText/ParseCondition and ChangedRefusalText/ParseChangedRefusal should hold, including "none". The LOGIN reply should now have eight lines, ending with "PUTIF 1".